Two problems with generated SQL need fixing. The update statement only works when the Update Key names a single column. A composite key ("k1,k2" or "k1;k2") matches no field, so the statement goes out with no where clause and would change every row. Separately, SQL script files written for MySQL carry raw CR/LF inside string literals, and a client that reads the script line by line drops the CR. Composite keys should work, a key that matches nothing should raise an error, and script literals should keep their line breaks.

Right now GetUpdateSql compares each field name to the whole UpdateKey string with SameText. A list like "id,region" never matches, so every field ends up in the set clause and `where` stays empty. I'll split the key on ',' or ';', trim each part, skip empty parts, and expose the result as UpdateKeyFields. Each key field then adds "where …" or "and …". If no written field is a key, I throw EOstrellaError with "Please check Update Key: " plus the key. An exception is better than quietly updating the whole table. Tests should cover a single key, two keys with either separator, stray spaces, and a key not in the field list.

For line breaks, AppendLiteral should write CR and LF as \r and \n. That is only valid for MySQL with backslash escapes on. With NO_BACKSLASH_ESCAPES the backslash is literal, so the escaping must be skipped there. It should be opt-in through a setter, because only script output has the line-by-line problem; direct execution doesn't. I'll have TSqlWriter's constructor turn it on. A test should check that the escaped output only appears in that mode.